Deleting a commitment sheet and deleting an order each carry their own hand-written copy of the same two-step delete: first the lines, then the header row. The two copies can drift apart. Both kinds of document should be deleted by one shared routine, with the same behaviour as today.

Today TSheetStore::DeleteSheet deletes the DET_ENG rows for the ID_ENG, ignoring how many rows go. It then deletes the ENT_ENG row through ExecOnRow, because the header must exist even when there are no lines. TOrderStore::DeleteOrder repeats this for DET_MDT and ENT_MDT. The line table already knows its own table and key, and it knows which document it serves. So the shared delete belongs on the line table, reached through m_lines. A free helper with table names passed in would put the same knowledge in a third place.

The order has to stay lines first, then header. Only the header delete goes through ExecOnRow, so an empty sheet still deletes cleanly and a missing header still fails. The header name is picked from m_document. That probably only works if the header key column matches m_key, which still needs a check. A test should delete a sheet with lines, a sheet without lines, and an ID that does not exist, and do the same for orders.